After a test exercise, the last sung recording never reaches the replay. Its hook does nothing, so the replay and its export have no recording of the answer to play or write. The recording should be saved for the replay. If saving fails, it should cost only the replay, not the lesson.

Today the realHooks table sets handRecordingToReplay to an empty lambda. The comment above it says the recording goes to the replay's raw file, but nothing writes that file. The score overview is gaining a Replay button that opens the replay options, and its export reads that raw file. So the hook has to write the capture, up to exerciseRun.captureWritePos, through saveReplayRecording from replay/recording_file.h.

I won't let a failure abort the exercise or raise a message box. The lesson's result is already stored, and a missing recording only means there is nothing to replay. The replay options screen probably reports a missing recording itself, but that needs a check. So on failure I log the error text with writeDebugDetail and carry on. A test should confirm that the saved file holds exactly the samples up to the write position. The windowed replay test, which exports the answer and checks its pitch, writes the raw file itself, so it does not cover this hook.